When a control is dragged and the mouse button comes up at a different spot from the last drag event, the drag ends at the last reported drag point and the final bit of movement is lost. The drag should end where the button was released. A release at the same spot as the last drag, or a plain click with no drag, should produce no extra drag callback.

In trackMouseDrag, each LeftMouseDragged event sets `moved` and calls `dragged`. LeftMouseUp only ends the loop. If the pointer moves and the button is released before another drag event comes in, the up event carries a location the callback never sees, so the control stops short. My fix is to remember the window location of the last drag event. On mouse-up, if there has been a drag, a `dragged` callback exists, and the release location differs, I pass the up event to `dragged` once more. I compare positions rather than always forwarding the up event, because a release exactly where the last drag was would otherwise send a redundant duplicate move. A click with no drags must stay a click, which is why the call is gated on `moved`.

The same gap probably exists in box selection and in the edit manager's loop, which read the live pointer and not the event's own location. Those loops need the matching treatment so that every drag ends at the release. The test should script three cases and record the x of each location the callback receives: drags then a release farther on (the release appears as an extra step), a release at the last drag point (no extra step), and a click with no drags (no callbacks, `moved` false).